The main window is still a placeholder: a bare QMainWindow with a constructor and nothing else. There are no menus, no toolbar, no status bar, and no network diagram. There is no way to open the child dialogs such as bus parameters, device configuration or the tables. The title does not show whether the program is in communication, offline or online mode. Commands are not enabled or disabled by selection. The window needs its full surface: the menus and context menus, the toolbar, the status panels with progress, the diagram with its scroll bar, and the timers. Other parts of the program can then drive it and tests can reach its controls by name.

Today the header declares only a QMainWindow subclass with an explicit constructor. Everything else that talks to the main window has nothing to hold on to. That includes the diagram, the child dialogs, the status bar and the gateway code. The status bar and the child-window manager now exist as their own pieces. MainStatusBar lays out six sunken panels, with panel 2 hosting ProgressBar1 and panels 5 and 6 keeping the clock. ChildWindows owns dialogs by name, disables the owner and closes everything except frmImpExpEEP. The window itself still has to tie these together.

The diagram needs a way to ask its host for things. It asks the host to enable master or device commands, in online and offline variants, to pop up one of three context menus, to open bus parameters or device configuration, and to show or hide a scroll bar with a given maximum. The diagram's interface is DiagramHost, and I make frmNETGW_DNM inherit from it. The alternative is to have the diagram emit signals for each request. That would double the surface and make the enabling logic harder to test directly. Overrides keep the calls synchronous, and a test can call them and then read back the enabled state.

For addressability I keep the controls under their historical names. Menu items and separators live in a QHash keyed by names like "Menu_Load" and "line1". Alongside it I keep an ordered QStringList so MenuItemNames() is deterministic. The three context menus are looked up by "Menu_M_RightClick", "Menu_S_RightClick" and "Menu_RFrame". Toolbar buttons are keyed "Tbrconnect", "Tbrsave", "Tbrload" and "Tbrabout", with their image keys and descriptions readable. SetConnectButtonConnected flips the connect button between Connect and Disconnect. A helper AddItem takes a member-function pointer, so each menu entry is declared with its handler in one place. SetItemsEnabled takes an initializer list of names, so the enable and disable routines read as lists rather than a long run of calls. I override createPopupMenu to return nullptr so a right click on the toolbar does not offer to hide it.

Mode is an enum, ProgramMode, with Communication, Offline and Online. ModeTitle is static so tests can check the text without a window. Disconnect emits Disconnected() after returning to communication mode. That way the socket owners close their connections without the window knowing about them. Two timers are exposed: Timer1 for the progress display at 20 ms, and Timer2 as a status poller whose step lives in PollStep. Both stay stopped until an operation starts them. An Instance() accessor gives the single window to code that has no pointer to it.

Edge cases to watch include ShowChildWindow with an unknown or unregistered name, which must do nothing. The factory can also run events while it builds, and ChildWindows already re-looks up its entry when that happens. Panel numbers outside 1..6 are ignored by the status bar. closeEvent should probably close the child windows. resizeEvent has to reposition VScroll1 and respect a minimum size, which is why PlaceVScroll1 and ApplyMinimumSize exist. The source file, InstallChildWindows and the concrete dialogs still need to be filled in to match.

Tests should pin down several things. Every menu name resolves, and the order is stable. Each toolbar key maps to an action with the right image key. The connect button toggles correctly, and Disconnected fires. Each mode gives the right title. The master, device and offline enable routines touch exactly the intended items. ShowChildWindow ignores unregistered names, and CloseChildWindows leaves frmImpExpEEP open. The timers start out stopped.